Today the operator gets no word when a camera's previous update was interrupted. Nothing flags a load that goes back to an older version. Nothing says when an update cannot be written to the update history. We want clear, translatable messages for each case, in the same MainWindow wording the rest of the updater uses. Then the GUI, the command-line road and the log all tell the operator the same thing.

The operator text table is a constexpr std::array of Entry, indexed by OPERATOR_TEXT. Each entry carries a context and a QT_TRANSLATE_NOOP string, so the translation tools pick it up. The table ends with the mode-switch texts. It has no texts yet for the new situations the update road now handles. When planLoads runs, the road can read the camera's last history run and find it interrupted. Either it re-programs the loads of the run that was cut off, or the loads were already programmed and the reported versions decide. It also marks rows where a load goes to an older version. And the command-line road opens a history recorder, which can fail. Each of these needs operator-facing wording.

I add five entries next to the version-after-reboot texts, all in the "MainWindow" context. RESUMING_INTERRUPTED_UPDATE takes the start time and the load that was being programmed. INTERRUPTED_AFTER_LOADS takes only the time. LOAD_DOWNGRADE takes load type, current version and new version number, which is why the row needs a plain version number without the forced mark. HISTORY_NOT_RECORDED and HISTORY_REQUIRED take the recorder's error text. The placeholder counts must match the .arg calls in the update road. The enum in OPERATOR_TEXT probably needs the same five values before COUNT, or the array size no longer matches. A test should check that every enum value has an entry and that each text has the placeholders its callers fill.